Interrupting a write should undo only the one file the run is writing: delete it, or empty it where its folder refuses deletion. Today the interrupt cleanup also deletes a second file, the one the writing comes from. That extra deletion is no longer wanted.

Today `platform_on_interrupt` takes an `also` path beside the written file. The POSIX signal handler and the Windows console handler both delete it whenever a path is registered, and so does the test fake's `die_interrupted`. `open_over` threads it through. When the target is not the source, it registers the target with `also`. When it is the source, it registers `also` alone. I'd rather the hook describe one file than keep a second slot that only this path uses.

I'll drop the parameter from the declaration and its comment, from all three implementations, and from their `interrupt_also` state and the unlink/DeleteFileA calls. `open_over` loses the argument, so a source stream registers nothing. The `CreateFileA` call it shares with `open_dangling` moves into a small helper, `open_target`, and `open_dangling` then opens `stream->target` rather than a separate path. Every other caller of `open_over`, `open_dangling` and `platform_on_interrupt` still needs a check. A test should pin down that an interrupted over-write removes or empties only the target, and that any other file is left in place.